Opening a layout whose groups are nested deeply is slower than it should be. When the frames are fitted after loading, each nesting level hands the placement down through its whole subtree again, so the objects at the bottom are visited once per level above them and the work grows with the square of the depth. Opening should visit each object a fixed number of times at any depth, with exactly the same frames and placements as now. Tests should also confirm that drawing and hit testing touch the innermost object only once.

Today CGroup::RecalcFrames calls RecalcFrames on every member and then RecalcFrame on itself. RecalcFrame fits the frame: it zeroes the angle, measures the members' box under an identity pose, restores the angle, moves the origin to the box corner and sets the frame width and height. It also copies m_parentPose and calls SetParentPose, which pushes placements down through the entire subtree below. Because this happens at every level on the way up, a shape at depth d receives SetParentPose from each ancestor, so total work is quadratic in depth.

The fix is to separate fitting from handing down. I split RecalcFrame's body into a fitting step and a hand-down step, and keep RecalcFrame as the two in sequence so single-group callers behave as before. RecalcFrames then fits every group bottom-up, members before their group, and hands the placements down once from the top. This is valid only if fitting never depends on placements that a pending hand-down would change. Fitting measures under an identity pose and moves its own origin, and the members' placements below are left as they were until the final pass, so the result should match. Calling RecalcFrame recursively with a "skip hand-down" flag would also work, but a separate private bottom-up walk keeps the public entry points unchanged.

One edge to check: the old recursion called the virtual RecalcFrames on every member. The new walk descends only into members that are CGroup, found with dynamic_cast. I need to confirm that no other CPaint subclass does meaningful work in RecalcFrames. If one does, it must still be called.

For tests, I add hooks to CCountingShape for SetParentPose, Draw and HitTest, and extend ResetCounts to clear them. Using the existing NestedLayout fixture at depths 10, 20 and 40, I open the document and record the parent-pose count. Then I draw through doc.m_tool into a small canvas and hit-test m_rootGroup. The innermost shape should receive its parent pose exactly twice at every depth: once when read and once after fitting. It should also be drawn once and hit-tested once, so none of these grows with depth. The existing test, which asserts one bounds query per level and one owner assignment, should keep passing unchanged.